In cone selection, a narrow cone misjudges points that lie a hair inside or outside its mantle. The result can be wrong far above rounding error, especially with the sphere widening. Points should be marked inside exactly when they truly are, up to the rounding of their coordinates, at every cone angle.

SelectByCone takes v, probably the offset from the pick, and s, its height along the unit axis a. It builds w by shifting v along the axis by the apex offset g. It then gets the distance from the axis as the square root of |w|² − y², clamped at zero, with y = g + s, and marks the point when t > r / y. Worked out exactly, |w|² − y² is just |v|² − s², the square of v's part across the axis. In a 0.01-degree cone that part is millimetres against heights of tens of metres, so subtracting two nearly equal large squares loses about half the bits of r. A point a hair off the mantle then lands on either side by chance.

I will compute the across part directly as u = v − s·a and take its length. This is a sum of squares, so the clamp is no longer needed. The apex shift g runs along the axis and so does not affect u; it stays only in y. The test should sweep angles from 0.01 to 89 degrees, with and without the sphere, near 1e6 and near the origin. It should put probes a log-uniform hair on either side of the mantle and compare with exact arithmetic. The tolerance should cover only the tangent's own rounding.